When a function's source needs more scratch than the engine's free data-stack space holds, compilation fails with "expression too large", compilation overflow or variable-table overflow. These read like faults in the text, so a host that could grow its memory block never grows it and never retries. A text that only lacks room should instead fail with the data stack's own overflow status, so the host can grow the data stack and compile again. A real language limit, such as a string longer than 65535 characters, must still report as it does today.

Today compile_source passes the status from compile_body straight to raise_compile_error. The statement list, the string scratch and a function's local name table are all cut from the free data-stack space. When any of them fills up, the caller gets kExpressionTooLarge, kCompilationOverflow or kVariableTableOverflow, and nothing tells it whether the language limit was hit or only the room ran out. In add_name, name_count >= name_capacity returns kVariableTableOverflow either way. I can't make every overflow a data-stack overflow, because then a genuine limit would loop through growths. Instead, each place that runs short records that it ran short before its own limit: Unit gets a scratch_short flag. add_name sets it only inside a function (function_id != -1) and only when name_capacity < kMaxLocals. The string lexer and the statement Reader set it in their own checks.

At the end of compile_source, I rewrite to kDataStackOverflow only when the flag is set and the status is one of those three room-like statuses. Any other failure stays the text's own. The builder then grows the block and recompiles. Tests should check four kinds of text: many statements, many names, a long string and a long expression. Each should fail with kDataStackOverflow on a small engine and compile on a large one. A 70000-character string must still give kExpressionTooLarge.